Static text labels in dialogs render as a single line and are clipped to the static's rectangle. Longer captions, and captions that contain line breaks, are cut off at the right or bottom edge, so users cannot read them. Static text should wrap within the control's width, preferring to break at spaces, honour explicit newlines, and stay readable even when it runs below the control's nominal height.

Right now the Static case saves cv.clip, narrows it to the intersection with the widget rectangle (x..x+wd, y..y+ht), calls DrawText once, and restores the clip. Anything wider than wd, or any text after a newline that DrawText might not handle, is simply lost. Widening the clip would not help, because the text would still be one line. So I am going to lay the text out myself. I decode w.text with gfx::DecodeCp932 into code points. Then I measure each glyph with WidthOf and accumulate width until the next advance would push past wd. I always accept at least one character per line so a glyph wider than the box cannot loop forever. If the line is broken mid-run and a blank was seen after the line start, I break there instead. Each line goes to DrawCodePoints, and I advance ly by cell.

Edge cases: a newline ends a line and is consumed, as is a single blank at the break. A blank at the very start of a line is not a break candidate, because lastBlank must be greater than i. Lines with no blank, typically Japanese text, break at any character. I drop the clip entirely, so text can extend past ht as far as the canvas clip allows; that is intended. A test should cover wrapping at a space, wrapping of unbroken text, explicit newlines, and an over-wide single glyph.